In the reorder dialog's list, pressing Alt+Up, Alt+Down, Alt+Home or Alt+End moves the rows. But when Alt is let go after the arrow key, the window enters system-menu mode. That mode then swallows the next keys, so a following Down or Esc does nothing in the list. The Alt move keys should leave the keyboard behaving normally afterwards.

Today MeaningOfKey maps a SysKeyDown of Up, Down, Home or End to MoveRows with the matching MoveKind. ListKeys carries out the move and returns 0, so the window's default handling never sees the key. From the default handler's point of view, Alt was pressed and released with nothing in between. It treats that as Alt pressed alone and enters menu mode, and menu mode takes the following keys. My fix keeps doing the move ourselves but also passes the message on to DefWindowProcA, not the list view's own procedure. The list view's handling of the key is exactly what the move replaces, so it must not run. This lets Windows record that a key went down under Alt.

I add a defaultSeesIt field to KeyMeaning, defaulting to false, and set it true only for the four Alt move keys. Other actions stay as they are. The guide-table tests need the new value. An end-to-end test should pin down the whole sequence on the real keyboard: Alt down, Up, Alt up, then Down, then Esc. The row should move once, the focus should move once, and Esc should close the dialog. A timer that sends Esc keeps the test from hanging if menu mode still grabs the keys.